When a form is translated, every widget's visible text is swapped through the dictionary, including controls whose contents are live data, such as the port list and the signal reading. A port name or reading that happens to match a dictionary key gets rewritten. These controls should be excluded from translation, together with everything inside them, so they always show the real values.

The FormTranslator walks a form's object tree. Actions get their text replaced through lookup, and any non-widget object is skipped. Every other widget is then handled by type: menus, list entries and so on. Only whole categories are left alone, like spin boxes, the status bar, item views, progress bars and sliders. There is no way to exempt one particular control. So a combo box that lists serial ports, or a control that shows a signal reading, is treated like a fixed UI label, and its data can be mangled by a matching dictionary entry.

Adding yet another type exclusion would be wrong, because a port list is an ordinary QComboBox, and other combo boxes do need translating. I'll instead tag individual widgets with a dynamic Qt property and check it at the same early return that drops non-widgets. Returning false there appears to leave the widget's children alone as well, which is what I want. A small public function will set the property, so it needs a header declaration. The form code that builds the port list and the signal reading still has to call it. The header comment should list this exemption. A test should check that a marked combo box keeps its entries and its selection after TranslateForm, while an unmarked one next to it is still translated.